The channel-variable test table that checks which variables a colour function takes, and how an invert rewrites them, is long and repetitive. Almost every row spells out the same one-link page and an empty second sheet, so what a row actually tests is lost among boilerplate. This makes cases hard to read, review and add. I want the table trimmed so that each row states only what makes it different: its sheet, the colour texts expected before and after inverting, and a page or second sheet only where it matters. Every case and expectation stays as it is.

Right now each TRow in ChannelVariables.ListedWhereAColourFunctionTakesThemAnywhereInThePage carries six things in this order: Case, Page, Sheet, Other, SheetTexts and InvertedSheetTexts. Nine of the twelve rows use the same page, a single stylesheet link to a.css, and an empty Other. Only three rows differ. One links b.css as well and puts the colour function there. One reaches the variable through a style attribute on the page. One uses an inline style element. Because of the repetition, each row is mostly noise, and the two expectation vectors get pushed onto separate lines.

My plan is to move Page and Other to the end of the struct and give them default member initializers: the one-link page and an empty string. Rows can then stop after the two vectors, and aggregate initialization fills in the defaults. The three rows that differ list Page, and Other where needed, after their expectations. With the boilerplate gone, the expectation pairs fit on one line with the sheet text. I am also renaming SheetTexts and InvertedSheetTexts to Texts and Inverted, since there is only one sheet whose texts are checked. The loop's two EXPECT_EQ calls follow the new names. Nothing else in the loop changes: it still adds a.css from row.Sheet and b.css from row.Other, opens index.html, and compares the records before and after Change with TAdjustment::Invert().

I considered a builder or helper that takes a page suffix instead. But this file's table style is plain aggregates, and defaults keep every row readable at a glance, so I am keeping the table. For the three special pages, I am adding a local const std::string link holding the link markup and building those pages as link plus whatever follows. That makes it obvious they extend the common page.

One catch: the default member initializer for Page cannot use link. A local class may not odr-use an automatic variable of the enclosing function, so the default has to repeat the literal. Since it is the same text, that is harmless. I could make link static or constexpr, but that adds more than it saves for one use.

I need to watch field order in the rows that set Page and Other. Those two now come after the vectors. In the b.css row, the Page string comes first and the sheet rule "p { color: rgb(var(--x) / 50%) }" second. If I swap them, the page would be made of CSS text that links no a.css at all, and the test would fail in a confusing way rather than at compile time, because both fields are strings. The rows with empty expectations also need care: with {} {} followed by a Page string, the braces still bind to the two vectors. The empty Other default matches the earlier explicit "", so opening b.css behaves as before. Probably the page is still written from row.Page just above the site.Add calls. I will confirm that the surrounding lines read row.Page.

The test's job does not change. Each row should still produce exactly the same texts before and after inverting, and the record positions should still match the work file. The rewritten sheet should still equal the original with each record's text substituted. I will check that all twelve cases survive with identical strings, especially the Bulma and "every declaration" rows whose long expectation lists move onto one line. This fits the wider tidying of the tests, where other suites are being shortened with shared helpers such as OpenPage and FilesBelow.